The benchmarks that set our decoders beside a reference library (GDAL here, and likewise zlib, libpng and libjpeg-turbo) each measure and report the comparison their own way. Some use thread CPU time, some use wall-clock time. The counter names differ, and the time Google Benchmark reports does not always match what was compared. The GeoTIFF LZW comparison with GDAL should report its per-read times and its speed ratio the same way as the others, and the benchmark's own reported time should agree with them. Then results from one benchmark can be read, and kept track of, next to results from another.

Today lzwOursOverGdal has its own threadSeconds helper built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. Each iteration reads the file with ours and then with GDAL and adds up the two spans. At the end it sets ours_ms, gdal_ms and ratio counters. The framework's own timing is wall time over both reads, so the headline millisecond figure measures something else than the counters. The deflate, PNG and JPEG comparisons each carry their own copy of that loop, and they differ in clock and naming. The deflate and PNG ones even use steady_clock while the others use thread CPU time.

I want one shared helper in Benchmarks/ReferenceRatio.h, compareSides, and each benchmark passes it its named sides as lambdas that return false on failure. Our reader already returns a bool through readOurs. readGdal does not, so its lambda just returns true. The sides are named "ours" and "gdal", so the counters are probably named from those, which would give ours_us, gdal_us and ratio_gdal. The comment above the function should say so. The helper most likely sets the iteration time itself, so the registration needs UseManualTime; otherwise the reported time stays wall time over both reads. I drop the local threadSeconds and the <ctime> include. I also let runWithReferenceRatios supply main, which probably lets it gather or print the ratios across runs. That means the build must no longer link benchmark_main into this target, and this needs a look.

The skip on a missing GDAL or empty file still returns before any timing. A check should pin down that the ratio stays GDAL's time over ours, so above 1 still means we are faster. It should also check that a failed read from our side still stops the run instead of producing a ratio from partial sums.